The layout and PDF benchmarks report only raw times: the layout of a 500-line invoice, a 200-line invoice written to PDF, and 100 invoices of 5 to 60 lines each written to its own PDF. These numbers say nothing about whether they are good or bad. The other benchmarks already print each action's time beside a floor measured in the same run, the least the same work can cost. These three should do the same, so a regression or a wasteful layout or PDF writer can be told apart from work that simply takes that long. The PDF benchmark should also report how many pages it writes.

Today LayoutOf500Lines calls layoutDocument in its loop and keeps the page count. InvoiceOf200LinesToPdf binds, lays out and calls writePdf once per iteration. HundredInvoicesToPdf does the same for 100 inputs, counts pages into a pages/s rate, and calls SkipWithError from inside the inner loop when a write fails. None of them has anything to compare against, unlike the exports and order benchmarks, which already use bench::FloorRatio. So each of the three needs a floor that is fair to the action, measured in the same run.

For the PDF benchmarks I take the floor as the same text drawn with QPainter straight into a QPdfWriter file. I use A4 portrait with no margins and the resolution set to referenceDpi, and I call newPage between pages. I lay out each document once before the loop, flatten it with textRunsOf, and keep those runs. The floor then sets each run's font and draws its text at its position. That is the least any PDF of that text can cost, so the ratio shows what writePdf and the layout add on top. I could have compared writePdf alone against the drawing. But the action as it stands includes bind and layout, and I keep the action unchanged so its history stays comparable. For the layout benchmark, a PDF floor makes no sense. Instead, the floor is every run measured once with QFontMetricsF::horizontalAdvance. Any layout that breaks lines and pages must do at least this, and the placing itself is treated as free.

As for mechanics, the action goes inside figures.timeAction and the floor inside figures.timeFloor. The floor sits between state.PauseTiming and ResumeTiming, so Google Benchmark's own time stays the action's time. Each benchmark ends with figures.report, using "layout" or "pdf" as the label. The floor writes to its own path, floor.pdf or floor%1.pdf in the same temporary directory, so it never overwrites the action's file.

There are some edge cases. The SkipWithError check must move outside the timed lambda. I capture a written flag, and in the hundred-invoice case I combine results with `&& written` so every file is still written and one failure does not short-circuit the rest. The floor's own drawTextRunsToPdf returns false when the file can't be opened. I ignore that in the floor, since a failure there only makes the floor cheaper. That is a caveat worth remembering, though the temporary directory should always be writable. Precomputing the runs from one layout assumes layoutDocument is deterministic for the same input and date, which it should be, since the date is fixed at 2024-06-20. HundredInvoicesToPdf's pages counter still accumulates inside the action, so pages/s stays the same. InvoiceOf200LinesToPdf gains a pages counter taken from runs.size().

Other parts need checking too. The file must include QPdfWriter, QPainter, QPageLayout, QFile and QFontMetricsF, plus whatever header provides TextRun and textRunsOf. That header is probably shared with the PDF writer, so that needs a look. I also need to confirm that FloorRatio offers timeAction, timeFloor and report with a label, as the other benchmarks seem to use.

To check the result, I run each benchmark and confirm the reported ratio is at least one. The floor files should open as valid PDFs with the same page count as the action's output. Times must still exclude the floor, so the reported milliseconds should be about what they were before.